When the work folder is deleted while the program runs, it comes back empty, the work files are lost, and the user has to recommit the options dialog before saving works again. File commands also reach the folder in more than one way: saving writes through a folder nobody checked at that moment. I want each command to check the folder once, at its start. Where a removed folder can be restored with its files, that should happen and be reported once. A save should never touch an unchecked folder.

Today SystemFileContext carries three callbacks. workDirectory returns the folder unchecked. workFolderAtHand remakes a removed folder, empty, for commands that write the files anew. workFilesAtHand reports lost files before a save. On the window side, WorkFilesAtHand turns a MadeAgain check into the kWorkFilesLost error, followed by the options dialog. SaveTo fetches the folder itself through Work(), so whether anything was checked depends on the caller having run WorkFilesAtHand first. That is the gap. With three entry points a command can check twice, or not at all.

I'll replace the three callbacks with one, work, which takes what the command needs of the folder (Load, Folder or Files). It returns an access object holding the directory and the check result, and it is empty where the command may not go on. MainWindow::WorkFor does the single Reclaim. It reports a gone folder. For Load it returns without further messages. For Files it refuses, with kWorkFilesLost, when the files are Lost. When they were WrittenBack, which depends on the startup files being remembered, it shows kWorkFilesWrittenBack. SaveTo will take the WorkDirectory as a parameter, so no save can run without a checked access. StartNewSystem and OpenChosenFile hold the access and mark it Renewed only after the reset or the open succeeds. A cancelled open leaves it unmarked.

The header now needs files/work_directory.h, because WorkAccess is returned by value. SystemFileController::Context and MainWindow::Cambiarvariables must move to WorkFor. Tests should pin down the following. Nuevo with an empty access changes no name and shows no dialog. A cancelled open does not mark the access renewed. A save with lost files writes nothing and leads to the options dialog. A written-back folder is announced once.